When a room receives a flood of joins and leaves, the user list gets rebuilt in bulk, sometimes more than once. A user who has picked a row in that list should still have that same row current afterwards, and it should be the only row selected. Today nothing checks this. A bulk relisting could drop the current row, move it to another user, or leave extra rows selected, and the flood test would still pass. The flood test should cover a row chosen before the flood starts and confirm the selection survives all the churn.

The flood test `roomFloodsEndAsOneGoDoes` runs scripted steps: "enter", "join", "leave", "back", "note" and "sort". At the end it checks the room's user_count against the expected list, the sort column, and that updates are enabled again. It never touches the list's current item or its selection. So the case where a user has a row selected while the list is relisted in bulk goes untested. That relisting can happen in one go or over two turns, and a rebuild that recreates items can easily lose the current row or leave stale selections.

I want to add a "current a" step. It records FloodUser(a)'s name, then waits, with QTRY_VERIFY, until that name shows up in column 2. Then it makes that row current through setCurrentItem. Waiting first matters because the entries arrive through the fake server and may not be listed yet. Matching on the name in column 2 fits the test's other lookups, and the user's identity is what ought to survive a rebuild, unlike the item pointer. After all the steps, if a name was recorded, the test checks three things: a current item exists, its column-2 text equals the recorded name, and selectedItems() holds exactly that one item. Comparing against a single-element list catches both a lost selection and leftover extra selections.

I add the step to the first script, right after "enter 0 698", choosing user 690. Later steps in that script are "join 698 2003", "back 4", "leave 0 650", "note 690" and "join 2003 2020". User 690 is not among those that leave. The note on 690 changes its row data, so the current row itself gets updated, and that is an edge case worth covering. The other two scripts keep no current row, and the empty-name guard skips the new checks for them. The comment describing the step grammar needs the new step added.

If the check fails, the list code probably needs to keep the current and selected item when it relists. I should look at how the bulk path rebuilds items.